The family-plots dialog reaches into the graph window and toggles its "Generate Curves" menu item directly. It should stop depending on the graph window's menu fields. Saving should still offer the family run, and cancelling should still withdraw it. The menus themselves should be owned by the part of the graph window that handles families of curves and animation.

Right now the dialog's cmdSave_Click and cmdCancel_Click call a local SetEnabled helper on graph->mnuPlotSet, and the helper null-checks the action before touching it. That ties the dialog to a QAction field on GraphWindow. I am moving the "Family of Curves" and "Animation" menus into GraphAnimation, which builds them in InitMenus on the bar and keeps mnuPlotSet as its own member. Once that happens, the window field goes away. So the dialog should ask graph->Animation() to OfferFamilyRun(true/false) rather than reach for a member through the animation object.

With that, the SetEnabled helper has no callers and can go. The null guard probably has to live inside OfferFamilyRun, because the dialog could fire before the menus exist; I should check that. cmdReturn is still enabled on the window directly and stays as it is. Cancel still sets ms::RunFlags.StopFamily to -1. A test should confirm two things. Save leaves the item named "mnuPlotSet" enabled, and Cancel leaves it disabled. In both cases cmdReturn should end up enabled.